When documents are converted to PCX one after another, each document is only opened in Word after the previous conversion has finished. Batch conversions therefore wait on every open. The caller should be able to say which document comes next, so that a spare Word engine can start reading it while the current one converts. That reading ahead is only a hint: if it fails, nothing is reported.

Today SaveDocAsPCX creates the Word object in step 130 and then, in step 132, calls documentsOpen on documentPath. It has no idea what will be converted next. The host factory already keeps a spare host. The factory now offers readAhead(path), which sends a "readahead" message to that spare, preparing one first if there is none. What is missing here is a way to learn the next path and hand it over. So I add a file-local QString holding the document that comes after the current one, plus setDocumentAfterThis so the batch driver can set it. Right after createObject I take that value with std::exchange, which clears it. This way a stale path is never read ahead twice. Doing it right after createObject matters because the host just claimed is no longer the spare, so readAhead works on a different host.

Read-ahead must never fail a conversion. The call therefore sits outside guard.step, and any std::exception it throws is swallowed. An empty path skips the call entirely. Whether the caller ever sets the path, and whether it is cleared at the end of a batch, still needs a look in the driver. A test should pin three things: the stored path is consumed by exactly one conversion, a readAhead that throws leaves the conversion succeeding, and no readAhead call happens when no next document is set.